GBK-to-UTF-8 conversion swallows the byte that follows a stray lead byte. A quote in a JSON body or a line feed in text can vanish. Only the stray lead byte should become '?', and the byte after it should be converted on its own.

Today the converter replaces an unconvertible byte with '?'. When that byte is a GBK lead byte (0x81..0xFE) with at least one byte after it, the converter skips two bytes, whatever the second one is. So in "x\x81\"y" the quote is eaten. The editor's PairAt decides pairs with its own inline trail test (t >= 0x40, not 0x7F, not 0xFF). Nothing ties that test to the converter. I want one rule in the header next to IsGbkLeadByte: a trail byte is 0x40..0xFE except 0x7F. The converter and PairAt should both call it, so they agree on what a pair is. I also want to update the doc comment on Utf8ToGbk and GbkToUtf8 to describe the stand-alone rule.

A pair with a valid trail byte but no character still skips both bytes, so "\xFE\x5C" "a" still gives "?a". Tests should pin the cases where the lead byte stands alone: a quote after it, a line feed, 0x7F, 0x3F (both bytes give '?'), and a lead byte at the end of the input.